When a statement import reports a line that was not read or has no matching rule, it prints the raw bank text to the terminal. Any control characters in that text, such as an ESC, go straight to the terminal and can garble or drive it. The report should show each control character in a readable escaped form, so the user sees exactly what the file held and the terminal receives nothing but plain text.

This file already has WithoutControls. It walks the UTF-8 text with utf8::DecodeAt and keeps only what IsControl rejects. That suits text headed for the journal. For the unmatched-line report, though, dropping the characters hides what the bank file actually contains. The user needs to see that a stray byte was there. So I am adding a companion with the same loop: non-control characters are copied through as their original byte span, and each control character becomes "\xHH" below 0x80 and "\uHHHH" above, which covers C1 controls like U+009B. It is formatted with snprintf into a small buffer, so the file needs <cstdio>.

The CLI's PrintUnmatched passes both u.content and p.line.text through this function, so the header needs the declaration and a comment. A test should cover three things: plain text, including multibyte Japanese, comes back unchanged; an ESC inside the text appears as "\x1B"; and a C1 control appears as "\u009B". It should also check that the result holds no raw control bytes.